Tool calibration through the two-list form refuses inputs it ought to accept, and it mixes data. It pairs the n-th position point with the n-th orientation point, so lists of different lengths are rejected with 10014. That includes the calibration record's own shape of 4 position points and 3 orientation points. Even when the lengths match, each row takes its position from one waypoint and its angles from another. Every waypoint in either list should count as a sample in its own right, with its own position and orientation. Only a call with no waypoints at all should be refused.

Today `calibrateTool` takes the positions list and a parallel list of `Ori` pointers. It returns `LegacyToolCalibrationParameterError` (10014) when the positions list is empty or the two sizes differ. Otherwise it builds row n from the position of `positions[n]` and the orientation of the n-th entry, converting that quaternion through `Math.quaternionToRpy`. The single-list overload already feeds each waypoint's own orientation. The two-list overload is the odd one: it stitches two different waypoints into one pose. The C API record carries 4 position points and 3 orientation points with separate counts, so its full contents can never pass the equal-size check.

The cause is the pairing model itself, not a bounds mistake. What the controller's `Math.tcpOffsetIdentify` wants is a set of flange poses. Each captured waypoint already is one, and the two lists only say why the operator captured it. So I am turning `calibrateTool` into a function of one list of waypoints. Each row comes from that waypoint's own position and orientation. The two-list overload passes the position points followed by the orientation points, and the one-list overload passes its list as is. I considered keeping the pairing and only truncating to the shorter list. That would still drop samples and still mix orientations, so it fixes nothing that matters.

The edge cases change with it. Unequal lengths are now fine: 4 and 3 give 7 rows. Equal lengths give one row per waypoint of both lists, 6 rows for 3 and 3, not 3 pairs. Either list may be empty as long as the other is not. The only refusal left before any request is the case of no waypoints at all, `{}` with `{}`, or an empty single list. Both must still return 10014 without touching the simulator. A short answer from the controller is still refused, as before.

In the Kinematics test, the calibration case needs new data. I give each position point its own distinct quaternion, and I give the orientation points distinct positions. That way a row that mixes the two lists shows up in the expected values. The test then pins several things. There are 7 rows. Row 3 is the last position point, with x of 0.30000000000000004. Row 6 is the last orientation point, at 0.5, 2.6, 0.7. `quaternionToRpy` sees 7 calls in list order: the second carries the position point's own quaternion, and the sixth carries orientation point 1's. After that come the equal-lists case with 6 rows and the empty-positions case, whose first row is the first orientation point. The one-list call moves to the fourth `tcpOffsetIdentify` request with 3 rows. I check its quaternion through `.back()` so the index does not depend on earlier call counts. The old check of mismatched lists is replaced by one with two empty lists.

The forward-kinematics case in the same file changes for a different reason. The impl's tool offset becomes an accessor, `toolOffset()`, and `localForwardKinematics` reads it that way. So the test has to set it through `setToolOffset` rather than assigning the field. This is probably about guarding concurrent access, but the test only needs the new call.

Other places still need a look. The C API test for the full record expects 7 rows, with row 3 and row 6 coming from the position and orientation arrays. The C entry point that unpacks `RsToolCalibrationPoints` must therefore honour both counts rather than pairing them. Any documentation or comment that describes the two-list form as pairs should be updated to match.